When a roster runs to many records, every sheet is filled with all of its rows at once and kept in memory for the window. A large roster therefore takes memory that grows with the record count. Only one sheet needs its rows at a time, so I want each sheet's rows brought in when the user turns to that sheet and the others let go. The page label should follow the sheet being shown. Exporting the roster "as shown" must still produce every sheet with all its rows, with the heads, widths and page set-up the window has.

Today `Fill` lays every sheet of the roster, head and rows, into the `TWorkbook` the window displays. The existing split-at-the-cap test reads `book.CellText(1, 3, 1)` straight after `Fill` and expects the first record of the second sheet there. That only works because everything is resident. With `RosterRowsPerSheet` records per sheet and any number of sheets, the workbook's memory grows with the record count, and that is the problem to fix.

I keep the one read of the roster in a single snapshot and spool each row's cells to a working file in the temporary folder as they come in. Each cell is stored as a 4-byte length followed by its UTF-8, and the spool records where each sheet begins and how many rows it has. `Fill` then gives every sheet its head, size and widths, but rows only for the first. A new `LoadSheet(book, sheet)` drops the other sheets' row cells and lays the requested sheet's rows in from the file. `LoadedSheet()` says which sheet that is, and it is -1 before `Fill`. The obvious alternative is to query the database again for one sheet's slice whenever the user turns the page. I reject it because a second read could see different data and a different order from the first, and it would hold a connection open while the window is idle. The file costs disk space instead of memory and replays exactly what was read.

In the window, the sheet-changed signal goes to a handler that loads the sheet if needed, under a wait cursor, and sets the page label with that sheet's number and row count. An "as shown" export of a roster with more than one sheet can no longer write the workbook alone, because it holds one sheet's rows. It has to go through `WriteLoadedXlsx`, which takes the heads, widths and page set-up from the workbook and the rows from the file. A one-sheet roster, or one with no filler behind it, still exports the workbook directly.

There are edge cases. A sheet's row count must survive dropping its cells, so `dataRows` on an unloaded sheet still reports the full count; only the head's cells remain. Loading the sheet that is already loaded does nothing. A record whose name is NULL must come back as an empty cell, not shift the columns, since zero-length cells are skipped when laid in. Going back to the first sheet after another was loaded must re-read its rows correctly, which tests that the file offsets are right after writes have resumed.

The tests need reworking. In the existing split test, the second sheet's cell is empty until that sheet is loaded. After the load, `LoadedSheet()` is 1, the first sheet holds only its head's cells while still counting `RosterRowsPerSheet` rows, and the branch-sheet test loads sheet 2 before checking its cells. A new data-driven test builds a roster over two organisations with names made unique and sorted through `PT_STANDARDCOL.ORDERBY`, so the order is fixed. A scope guard restores that setting. The test reads the plan's SQL whole and compares chosen records against what the loaded sheets show: the first sheet, the boundary at the cap, and the last sheet. It always loads the last sheet first, so the first is reloaded after being dropped.

The streamed-xlsx test has to assemble a full workbook by loading each sheet in turn. It also writes the roster through `WriteLoadedXlsx` and checks that both sheet parts, `workbook.xml` and `styles.xml` match the straight-streamed file byte for byte.